Before copying a ROM package, the pre-copy check can refuse it only for a wrong device model. It cannot catch a package whose other checks would fail in recovery, such as a bootloader or baseband requirement, an incremental update built for a different build, or a package older than the phone's build. Those packages are copied, and recovery then rejects them after the phone has rebooted. The check should catch these cases up front and tell the user which property failed, what the package wanted, and what the phone reports. It should also name the checks that cannot be judged before recovery runs.

Today the pre-copy result has one refusal reason tied to the package: WrongModel, which is based on its device asserts. The old device-assert parser only understood the assert shape with getprop equality on ro.product.device and ro.build.product. That is too narrow for real update scripts. I am moving to a general Edify checks parser, and the test for the old device-assert parser goes away, probably replaced by tests for the new parser. In the header I am widening the WrongModel comment so it also covers the metadata's pre-device. I am adding three reasons: PackageCheckFails for other property checks, WrongBuild for an incremental package aimed at another build, and Downgrade for a package older than the phone's build.

For each of those three, the result needs to carry its evidence so the message can be specific. A RefusedProperty holds the property name, the comparisons the package wanted (PropertyComparison from the checks header) and the phone's value, and the result keeps a list of them. Some checks depend on more than properties, and recovery only runs them after the chosen wipes. So I keep them as unjudgedChecks, filled even on a pass, so the user learns what is still open rather than getting a false all-clear. The message text must cover the new problems in both Chinese and English. Tests should cover each of these cases: a mismatched bootloader property, an incremental package for another build, a downgrade, and a script whose unjudged checks appear on a passing result.